Decoding a large JSON reply takes far more memory than it should. The simdjson-based fast reader builds an index and a tape of the whole text beside the values it produces, and for big replies those come to several times the reply's size. Large replies should be decoded holding little more than the input and the resulting values. Results must stay identical to the careful reader.

Today `decodeFast` hands every text to simdjson. The parser builds a structural index and then a tape, and only then does the builder turn the tape into JSONValues. For a reply of many megabytes, that index and tape sit in memory alongside the values being built, and they are several times the reply's size. Small replies are fast this way and the overhead is harmless, so I keep simdjson below a size threshold, `onePassBytes` at 4 MiB, and add a reader that walks the bytes directly into values at or above it. I also expose both readers, `decodeIndexed` and `decodeInOnePass`, so they can be tested and benchmarked separately. I'm not lowering simdjson's memory use in place, because the index and tape are inherent to how it works.

The one-pass reader has to validate UTF-8, numbers, escapes and structure on its own. When it meets anything it won't take, such as loose forms or a lone surrogate, it returns none so the careful reader decides. To share key interning, text handling and member sorting, I move `key`, `text` and an `openObject`/`closeObject` pair out of the builder's private section. The parity test should run both readers on every case whatever the size: malformed texts, edge doubles, integers beyond 64 bits, and a large reply with a lone surrogate at its end.